Starting an upload currently requires every caller to pass the signed-in user's id, plus a plan name when preparing. The queue should work out this context itself. Then callers, including the shell's exit tests, simply prepare and start uploads without repeating session details that can drift from the real session.

Today the tests call UploadQueueModel::prepare with f.session.user()->id and the literal "free". They then call startUpload with the same user id. The queue model depends on the caller to supply who is uploading and under which plan, even though the fixture already owns a session. Hardcoding "free" in a test is a hint that the plan argument can disagree with the actual account. It would be more reliable if the model read the user and plan from the session it already knows about, or from whatever it is given at construction.

I'm changing prepare and startUpload to take no arguments. In these two exit-flow tests that means dropping the session lookups. The behaviour under test stays the same: the phase reaches Uploading, the dashboard closes, and lastWindowClosed fires. The model and its other callers will need updating too, and I still need to check how the model reaches the session. These tests should still pin down that the phase reaches Uploading with the simplified calls.